Names the tool derives from the ones the user gives can land in the wrong directory. The cut is made at the last '.' of the whole path, so an input like "dir.old/movie" gets the output name "dir_f.old/movie", and "./movie" gets the playlist name ".smil". Chunk names in split mode and renamed files have the same flaw. Every derived name (default output, playlist, chunks, numbered names) should stay beside the name it comes from. It should change only the file-name part after the last '/', and never touch a '.' in a directory such as "./" or "../".

Four places derive names by the same rule: correctDestinationFileName, fillSmilFileName, numberedName and SplittingManager::appendIndexToFileName. Each finds a position with lastIndexOf(L'.') on the full path text. Each then either splices text in before that position or truncates there, and appends when no '.' exists. Because the search covers the whole path, a '.' in a directory name wins whenever the file-name part has none. Common relative prefixes like "./" and "../" are enough to trigger it. "./movie" becomes ".smil", and "dir.old/movie" becomes "dir_f.old/movie", a path inside a directory that probably doesn't exist.

Patching four copies separately invites them to drift again. So I want one helper that says where the extension of the file-name part starts. It takes the last '.' only if it comes after the last '/', and otherwise returns -1. A second helper does the splice-or-append on top of it. correctDestinationFileName, numberedName and appendIndexToFileName can all call the splicing helper. fillSmilFileName needs truncation rather than insertion, so it uses only the position helper. SplittingManager has to include the job header to reach these helpers. The header comment describing the cut rule also needs updating.

Edge cases need care. A leading-dot name like ".hidden" has its '.' at index 0, which is after the -1 that lastIndexOf returns when there is no '/'. So it still yields "_f.hidden", the same as before, and "dir.old/.hidden" gives "dir.old/_f.hidden". A path ending in '/' has no file-name part, so "out/" plus "_1" becomes "out/_1". A name with several dots such as "a.b.mp4" still cuts at the last one.

The unit tests should cover each of these for the output name and the insertion helper. That includes "./rec", "../clips/rec" and a dotted directory both with and without a file extension. The playlist cases whose old expectations encoded the bug, "./movie" to ".smil" and "dir.old/movie" to "dir.smil", should now expect the name kept in its directory. An end-to-end run with a "clips.d" directory should also check that no stray "_f." or "_1." directory or playlist appears anywhere.